The bonus-ball tests check which board method a ball called and with which arguments, for example that a row remover's click leads to a row removal at its cell. That only holds while the board in these tests records calls instead of doing the work. The tests should instead say what each bonus leaves on a real small board: removers and waves started, cells turned to ghosts, time added, plates restored. A bonus that stops working would then fail its test, and one whose internals change would not. The replater and bad-ball-maker tests need the same treatment.

Today the table test for bonus kinds pairs each code with two expected call strings, one for a click and one for a removal, such as "RemoveRow 2 1 0" or "RemoveBlock 2 1 1 direct" against "chained". It clears the call log, calls OnClick and then OnRemove on the same ball, and compares the log each time. The replater and bad-ball-maker tests read the same log for "RestorePlate x y". All of this checks arguments handed to the board, not what the board ends up with. It probably depends on those board actions being recorded rather than performed, and I want the tests to hold once the board does the work.

So I will judge each kind by what it leaves on the board. A small helper will report the count of board.removers, the count of board.waves, how many of the nine cells hold a ball whose colour is cm::Ghost::kColor, and board.time_limit. A second helper will print the back board's plate values row by row with "/" between rows, so a replater step reads as one short string. I considered keeping the call log next to these checks, but then the tests would still fail on internal changes that leave the result the same, which is what I want to avoid.

For that to mean anything, every case needs a known board. Before each action I fill all nine cells with plain '2' balls, put the bonus at 2,1, and clear removers, waves and time_limit. A click and a removal also can no longer share one ball, because the first action changes the board the second would see. Each runs on a freshly filled board, and one table entry serves both. One consequence: the block remover's direct and chained forms used to differ only in the flag passed along, and both now come out as six ghosts, so that distinction is no longer checked. The expected figures are specific: row, column and diagonal removers start two removers and leave one ghost, the crosses four, colour removal one wave, add-time one ghost and 10000 ms, and 'G' counts as one ghost because its own colour is the ghost colour. The final OnClick(nullptr) check moves onto a fresh ball at 0,0, since the tested ball may already be gone.

For the replater, plates start at zero, so "no board yet" becomes "000/000/000". Each restore adds one to a plate, which makes the sequence 100, then 110/110, and later 210 when the own cell comes round again. Paused steps and steps inside the 100 ms period must leave the string unchanged.

For the bad-ball maker, I zero the plate under it at 1,1 right after OnMove, check it is still zero at 99, and then require it to be positive after each action. That stands in for the old first call being "RestorePlate 1 1". The take-over is still found through the last logged call's ball, but now any logged call counts, not only a second one. The offspring's position comes from a random draw, so I move it to 0,0 and zero that plate. The check is then that the plate is still 0 at t+199 and 1 at t+200.

Other tests that read the call log for board actions need the same review. The board test for the named functors already expects the "no power-up" log lines and no waves in place of recorded calls. Anything else still calling test::CallsOn for actions the board now performs probably needs a look too.